Brellow speaks and notifies only in English. When the agent has picked another language, the page's visible texts are translated. But a screen reader still hears English for several things: the names of controls that show no text of their own, such as the expand and collapse buttons, the login fields, the answer bars, the tick and cross, and the customer fields. The values of the answer bars and the call and connection notices sent to screen readers and desktop notifications are English too. All of these should follow the chosen language, so that a blind agent hears the same language the page shows.

Today AgentNotice::summary and AgentNotice::body return fixed English through QStringLiteral. PageAccessibility::barValueText builds its text by joining an English prefix, "Question %1: ", with "no answer yet", the raw trimmed answer, or "%1 of %2". The page's own translatable texts live in the pageEntries table of PageTexts, which covers placeholders and titles but has no aria-label entries. The test's pageTexts helper collects only text nodes, placeholders and titles, so noEnglishLeft could never catch an English screen-reader name.

Neither class is a QObject, so I give both Q_DECLARE_TR_FUNCTIONS with a Brellow-qualified context and wrap each string in tr(), with translator comments where the meaning is not obvious. For the bar value I drop the concatenation and translate whole sentences with placeholders. French shows why: "Question n° 1 : n/a" changes the label's wording and the spacing, which a translated prefix glued to a fixed tail cannot do. The aria-label names go into pageEntries beside the placeholders, under the same Brellow::PageTexts context, so the existing mechanism writes them in the chosen language. I do not write them in a separate path. "Call completed" and "Call not completed" then appear in two contexts, as the tick's name and as a notice, and each needs its own translation.

The answer is data from the server, and that has one trap. If I chain .arg calls, an answer such as "%1" gets filled in by the next call. So I use the multi-argument arg(number, given, ...), which substitutes everything in one pass and leaves the answer as it stands. The question number goes in as a string for the same reason. The answer is still trimmed before use, so " n/a " is spoken as "n/a". Answers that barValue cannot read as a value on the scale use the plain "Question %1: %2" form, and blank answers use "no answer yet".

Other work follows. The .ts files for de, es, pl, pt_BR and fr need entries for the new AgentNotice and PageAccessibility contexts and for the new aria-label entries, or the tests will find English left. The test now uses AgentNotice as a QTest column type, so it must be a registered metatype. The header already includes QMetaType, but I should confirm the declaration is there.

For tests, I widen pageTexts to collect aria-label, so noEnglishLeft covers every control name. In the call scenario I also read each #call_bar_N's aria-valuetext, which the window writes as answers arrive. The value must equal barValueText for that answer and must not equal the English "Question N: answer". The answers sent (9, 8, 10, 7, 6) are all beyond the scale of 5, so they exercise the as-sent form.

A data-driven screenReaderTexts test then pins down each kind of text, first in English and then inside LanguageInUse. It covers notices with and without a score, session ended (headline joined with what to do), connection lost, and logging in again by itself. It also covers bars with an answer on the scale, with no answer, with an answer of "%1" that must stay literal, and with a padded off-scale answer in French, to show that word order and spacing follow the language.